Output files (pictures, pages) are written piece by piece in different places. When a write or close fails, or the program is stopped by Ctrl-C, a termination signal or a file-size limit, a half-written file can be left behind and look valid. Every output file should be either whole or absent. A device or pipe given as the output must never be deleted. Failures should be reported with the same open and write error lines everywhere.

Today the header offers a file handle, a whole-file reader and a check of what a stream still holds, but no way to write. Each writer does it itself. The page writer, for example, opens with fopen "wb", fwrites the text and closes it. On failure it reports with error_reason(), which reads the global errno after the fact. Nothing removes the partial file, and a signal mid-write leaves a truncated file. I want one place that writes bytes in one unbuffered fwrite, treats a failed close as a failed write, and unlinks the file on failure. The unlink only happens when fstat says the file is regular, so a /dev/stdout or FIFO survives.

For signals, the handlers need the path in a static buffer and a sig_atomic_t flag. The flag is set before fopen, so a signal between create and write still removes the file. It is cleared once the file is whole, and at once for non-regular targets. The handler itself calls only unlink, signal and raise, so the program ends with the usual signal status. A path too long for the buffer is returned as an open failure with ENAMETOOLONG. Callers like write_page get errno back inside the result, which is why error_reason now takes the error number instead of reading errno.

Installing handlers must not override a signal that was ignored at start. Tests should check three things: a failed write leaves no file, an unwritable path gives "error: open '...'", and a write to a non-regular target like /dev/full reports an error without unlinking it.